The sample option-parsing programs are formatted inconsistently. Trivial switch cases sprawl over three lines, continuation lines are wrapped at different widths, and pointer declarations put the asterisk on either side. The layout should follow one consistent style, so the examples read cleanly and later edits don't bring formatting noise.

In parse, the getopt loop spells out every simple case over three lines: the label, one assignment, then break. That covers 'v', 'q', 'o' and 'B', and the default case that returns -1. Only 'n' and the width case carry real logic, with braces and strtol range checks. The one-statement cases are easier to scan as single lines such as "case 'v': v.fVerbose = 1; break;". The braced cases stay as they are, because they declare locals and validate input. The companion programs drift the same way: long printf and cout chains wrap at a narrower width, and one file writes "char **argv" while the others use "char** argv". The cleanest fix is to reformat everything with one style rather than patch each file by hand.

This is layout only. Every assignment, comparison, return value and option string stays as it is, so behaviour must not change. A test should run each sample with the same arguments as before and check that the printed output and exit codes match exactly. That includes the -1 return for unknown options in parse and the usage-error paths elsewhere.